The stable pasteboard read currently hands back its payload as a plain owned byte vector. The outcome's payload is changing to a type that exposes its contents as a read-only byte view through an accessor, so the stable-read tests no longer build. The tests need to compile against the new payload shape and keep checking the same things: for each read kind, the metadata, the payload text, pool draining, and that a disturbed first pass is read again. That coverage guards against silent regressions in clipboard reads.

Today the tests turn a payload into a string with text_of, which takes a const Bytes reference and copies begin..end into a std::string. They pass outcome->payload straight in, in the per-kind table test, the file-URL JSON escaping test, and the disturbed-first-pass test. With the payload no longer a Bytes, those calls stop compiling. The payload now probably offers a bytes() accessor that returns a ByteView, likely so the read can own its buffer in some other form without copying it out.

I could add a text_of overload for the new payload type. But widening the helper to take a ByteView by value is simpler. Any caller that already has a view can use it, and I'm assuming Bytes converts to ByteView, which I still need to check. If it does, other uses of text_of in this file keep working. The call sites then go through payload.bytes(), which also exercises the accessor real callers will use. A view only needs begin() and end() for the string constructor, so the helper body stays as it is.

The test expectations stay exactly the same. The metadata equality, the compact escaped JSON for file URLs with the %22 turning into an escaped quote, the single pools_drained, and four change_count calls on a disturbed read all stay pinned. I should confirm that the outcome still lives long enough for the view not to dangle. It does, because each bytes() call is made on an outcome that is still in scope.